The printer set-up dialog today is Qt's stock page-setup dialog. It does not list the machine's printers alongside the built-in PDF printer, and it does not show a printer's state or location. It never offers a paper tray, even though settings carry a bin number. Users need one dialog that shows every printer with its own paper sizes, trays, state and location, and that returns the chosen printer, paper, orientation and tray. Printing code also needs to know which tray the current settings select.

Right now runDialog builds a QPrinter and sets either the PDF output format or the printer name from the preset. It maps the paper code to a QPageSize and sets the orientation, then runs QPageSetupDialog. On accept it reads back the printer name, page size and orientation. Nothing in that path touches preset.bin. QPageSetupDialog has no tray choice, and it cannot list our printer list, which includes the PDF entry. So the bin stored in PrinterSettings can never be chosen by the user, and the dialog cannot show a printer's state or location either.

I'm replacing the stock dialog with our own PrinterSetupDialog. It is built from the preset and reads the catalogue's new per-printer details: state, location, sizes, default size and trays from CUPS media-source. runDialog then runs it through Dialogs().runModal and returns dialog.chosen() when accepted() is true, otherwise std::nullopt. Going through the services layer rather than calling exec() lets tests script the modal run. The QPrinter, QPageLayout and QPageSetupDialog includes are no longer needed here.

I also want a helper, CurrentTrayKey, that turns the current settings' 1-based bin into the print system's tray key so print jobs can set media-source. Edge cases: there may be no current settings, bin may be below 1 (0 means no tray choice), or bin may be larger than the tray count after the printer changed. Each of these gives an empty key. Tests should check these cases. For the dialog, they should check that switching printers reloads that printer's sizes from its default and hides the tray controls when the printer has one tray or none. They should also check that chosen() then reports bin 0 and keeps the orientation.